Three operations in the key store each walk a parsed subkey path down from a starting key: opening a key, deleting a single key, and deleting a tree. Each does it with its own copy of the same loop, which looks up each name in turn and fails with "file not found" if a level is missing. I want that walk written once and shared, so the three paths cannot drift apart in how they resolve names or report a missing level. Callers must see no change: the same status codes and the same target keys.

Today `openKey`, `deleteKey` and `deleteTree` each run the same walk inside their `run` lambda. They check `keyExists` on the start key, returning `ERROR_KEY_DELETED` if it is gone. Then they loop over `*names`, call `findChild` on the current key for each name, return `ERROR_FILE_NOT_FOUND` on the first miss, and otherwise advance. The differences are the variable names (`found` in `openKey`, `target` in the delete paths) and that `openKey` declares `found` outside its lambda. That triplication is the whole problem. A fix to name lookup, such as how folding is handled, would need to be made three times.

I'll add a file-local helper, `findDescendant(db, start, names)`, next to `findChild`. It returns the key reached by following the names one level each, or `std::nullopt` if any level is missing. Each caller keeps its own `keyExists` check and its own status mapping: nullopt becomes `ERROR_FILE_NOT_FOUND`, exactly as now. I'm not folding the existence check or the error code into the helper. The helper returns a plain optional key rather than a `RegStatus`, which keeps it a pure lookup and lets each operation decide what a miss means. I'm also not moving the `isRoot`/`hasChildren` checks, since those belong only to `deleteKey`.

For the edge cases, an empty `names` must still yield the start key itself. The helper does this because the loop body never runs. That matters for `deleteTree`: with no names it empties the key instead of deleting the row, and it branches on `names->empty()` after the lookup. It also matters for `openKey` with an empty subkey, which should hand back a new handle to the same key. In `openKey` the outer `found` is still assigned from the result, so `addHandle(found)` after a successful `run` behaves as before. In the delete paths `target` becomes a const bound to the result, and the rest of each body stays the same.

Tests should pin down the observable behaviour the refactor must preserve. Opening a multi-level path returns the right key, and a missing middle level gives `ERROR_FILE_NOT_FOUND`. An empty subkey opens the start key. `deleteKey` still refuses keys with children and roots with `ERROR_ACCESS_DENIED`. `deleteTree` with an empty path empties the key, while with a path it removes that subtree. A deleted start key gives `ERROR_KEY_DELETED` in all three.